When the adventure core is destroyed while its window is still open, as happens when a test leaves the window up, the window and its dialogs keep referring to a dead core. The window should go with its core. Separately, the core should not force map building with its progress window on every user, tests included.

Today the AdventureCore destructor only detaches the player and monster listeners. Whatever view is attached keeps its pointer to the core, so a frmStart left open by a test outlives the core it refers to. The constructor also fills BuildMap with mdlMap::Build_Map. That ties the core to the map generator and its progress window, even though the rules only call it. I want the destructor to tell the view first. I'll use std::exchange to clear view_ before calling a new IAdventureView::CoreGone hook, so the call happens once and the view is already detached. frmStart can then delete itself while the toolkit still exists. Its own destructor checks whether core_.View() is itself, and that check now finds nullptr, so it won't try to detach again.

For BuildMap, the include and default move out of the core into OpenAdventureWindow, which installs it only when it is empty. Tests keep their own, and an empty BuildMap builds nothing. The header comment needs updating to match. A test should destroy a core with an open window and check that the window goes with it, and check that a test-set BuildMap is not overwritten.